The handshake loop in Session::Handshake takes and releases m_mu by hand. It drops the lock while waiting for the peer and takes it back afterwards. This makes it hard to tell whether the lock is held on every path, and an early return or a new branch could leave the mutex locked or unlock it twice. The locking should be scoped, so that the held regions can be seen at a glance and stay correct as the code changes.

Right now the loop makes a lock_guard on m_mu for the rest of the loop body, then calls m_mu.unlock() before WaitFor on POLLIN and m_mu.lock() again on both the EAGAIN/EINTR continue path and the fall-through. The lock_guard still believes it owns the mutex across those calls, so the pairing is correct only because every path relocks before the guard is destroyed. That is fragile. A return or exception between unlock and relock would lead to the guard unlocking a mutex it no longer holds. I want the lock held for the state checks, then released for the wait, then held again for recording the result, with no manual calls at all.

I put the first checks (an existing failure, r == 1 leading to RecordEstablished, and timedOut leading to kTimeout) in their own block with a guard. Then WaitFor and recv run unlocked, with a comment that the page may read the state during the wait. The retry continues without taking the lock, and a second guard covers the n <= 0 classification and what follows. I also make n const. The behaviour stays the same.

Tests should pin down three things. A reader of the state must not block while the handshake waits. Timeout and not-TLS failures must still be recorded. An EAGAIN retry must still loop correctly.